The measurement log CSV records spot offsets, distance and half-flux diameter only in pixels. Anyone comparing runs made with different cameras or optics has to convert by hand. When the instrument settings give a pixel pitch, magnification and objective focal length (with or without autocollimation), the log should also carry the offsets, distance and diameter in micrometres on the part, and the offsets and distance in arc seconds. Figures the settings cannot give should stay blank. Existing columns must keep their place and format, and numbers must still use a decimal point under a comma locale.

Today each row of the measurement log holds time, frame, x, y, dx, dy, distance, hfd, sharpness and the three flags. A row without a spot is a string of empty fields. The snapshot JSON is gaining an instrument block and spot figures in µm and arc seconds, built with `givesMicrometres`, `micrometres`, `givesArcSeconds` and `arcSeconds` from the spot offset code. The log should probably reuse the same helpers so both outputs agree. I'll give `MeasurementLogRow` an `instrument` field and append seven columns after `low_signal`: dx_um, dy_um, distance_um, hfd_um, dx_arcsec, dy_arcsec, distance_arcsec. Appending rather than interleaving keeps every existing column at the same position, so current readers are unaffected.

Units decide which columns are filled. Micrometres need a pixel pitch: one pixel on the part is pitch divided by magnification. Arc seconds additionally need a focal length. In autocollimation the beam angle is halved to get the mirror tilt. There is no angle for a diameter, matching the snapshot's three-entry arcsec object. When focal length is missing, the µm columns are filled and the arcsec ones left empty. When the row has no spot, or the settings give nothing, all seven are empty: a spotless row goes from ten empty fields after the frame to seventeen. I'll print the new figures with four decimals ("-14.8000"), formatted the same locale-independent way as the existing columns so a comma locale can't leak in.

The existing comma-locale test needs the longer header and the extra empty fields on both the spot row and the empty row. A new test pins the arithmetic with pitch 2 µm, magnification 0.5, 250 mm focal length and autocollimation on. That makes 12.3456 px equal 49.3824 µm and a beam of atan(24.6912 µm / 250 mm) = 20.3718″, so a tilt of 10.1859″. The same row with the focal length reset should keep the µm figures and leave three empty arcsec fields.